The demo seeding can build a data folder, but the activity log comes out with no make history, so any demo screen that reads the log has nothing to show. I want the seeding to be able to fill that log with a chosen number of believable make runs over the catalog's applications. Each run should have a "Begin Make" followed by a "Make Finished", with entries evenly spaced and the newest one landing on a date and time I choose. Bad requests should fail with a readable reason rather than writing a broken log.

Today seed_data_folder creates the data folder's files, the activity log file TempFile among them, and closes them again. Nothing can then put make history into that log. The log records are TMP.APPS, TMP.DATE, TMP.CLOCK and TMP.EVENT. Standard dates and times are split across two fields, and time is counted in hundredths plus one. I add a separate routine that reopens TempFile in the data folder after seed_data_folder has run, and I declare it in the header with its own comment.

Stepping the date and the clock separately would mean handling carries by hand whenever a run crosses midnight. Instead I turn the requested last moment into one int64 count of hundredths since day 0. I subtract one from last_time and treat 0 as midnight. I work back (count − 1) steps of 40 seconds to find the first entry. Each entry's date and clock are then a divide and a remainder, with the clock getting its plus one back. Using i / 2 modulo the number of apps means each begin/finish pair names the same application, and the pairs wrap around the catalog. I write inside stream() and flush() so the bulk adds stay cheap, and I report a flush error only when nothing earlier failed.

Edge cases: a negative count fails, and a positive count with an empty catalog fails because there is no application to name. If the first moment would fall before kFirstStandardDate, I close the file and refuse. A count of zero writes nothing. The first failed add ends the loop and names the entry number. The source needs std_datetime.h for those constants, and the header needs <cstdint>. Tests should check the following: the last entry equals the given date and time, spacing stays exact across midnight, events alternate starting with "Begin Make", applications wrap in pairs, a last_time of 0 works, and each error message appears as expected.